The yes/no confirmation dialogs leave Enter free to mean Yes. Every one of them asks before something is deleted or stopped, such as quitting while a job runs. Pressing Enter without thinking can therefore stop or delete something. Enter should answer No, the same as Escape or closing the window, so that only a deliberate click on Yes goes ahead.

Today ShowConfirm passes Yes | No to the private Message helper, and Message builds a QMessageBox with those buttons. It never sets a default or escape button, so Qt picks them, and Enter can land on Yes. The answer callback reports true only when the clicked button is Yes. Escape or a close already counts as false, but Enter does not reliably do so. I could set the default button inside ShowConfirm itself, but Message owns the box and opens it. So I give Message an optional `keep` button that defaults to NoButton. When it is set, it becomes both the default and the escape button. ShowConfirm passes No, and the other callers of Message keep today's behaviour because they leave the argument unset. I also update the interface comment on ShowConfirm in the Dialogs header to say No is the default.

A test should open a real confirm, check that defaultButton() is the No button, and press Return, Enter (keypad) and Escape in turn. Each key should close the box and answer false. This matters most for the quit prompt "1 job is running; quit and stop it?". On that prompt a careless Enter would stop running transfers.